Reading a message reply with the termination character enabled is slow. Today the driver asks the module for one byte per request so that it never receives bytes past the terminator. On a link with per-request cost, such as a chassis server, a reply of any length turns into many round trips. Register block reads have the same problem, with one request per word. The wanted behaviour is that each read costs roughly one request while the results stay exactly the same. Trace data should also be copied only when tracing is on.

In `readFromModule` on a non-TCPIP session, when `VI_ATTR_TERMCHAR_EN` is true the loop asks `session.port->read` for `wanted = 1` byte per iteration. Otherwise it asks for `max - result.count`. Doing it one byte at a time keeps the module from handing over anything past the terminator, but every byte is a separate call through the port and link. I want the loop to always request the remaining space and pass the termination character down as a stop byte. The port and link then honour it. The rule that nothing is delivered past the stop byte moves down to whoever can enforce it cheaply. A local link can still pull single bytes from the instrument in-process. A remote link can probably do the whole thing in one exchange. The scripted-reply path in the port also has to respect the stop byte. I compute the optional once, before the loop, since the setting does not change during the read.

This means the `ModuleLink::readReply` interface and `ModulePort::read` both gain a `std::optional<char>`. Every other existing caller, including `drainModuleReply`, has to pass `std::nullopt`. Every link implementation needs updating. The chassis-server link still needs a check. The loop's later handling of the terminator and END stays as it is. Because a chunk now ends on the stop byte, that check still triggers correctly. While I'm here, I'll guard the `record.data.assign` calls with `traceRecording()` so that untraced reads and writes don't copy buffers. That matches how the register path already records words.

Tests should cover several cases. A termchar read must return exactly up to and including the terminator and leave the rest pending for the next read. A read filled to `max` before the terminator must still report `VI_SUCCESS_MAX_CNT`. END arriving before the terminator must be handled. Scripted replies must behave the same way under a stop byte.